The privacy cleaner reaches the browsing history through a loose callback slot that whoever owns it has to remember to fill in. I want the cleaner to be handed the history object itself, so that emptying the history file when clearing history is tied to the history and is easy to fake in tests.

Today PrivacyCleaner holds a public std::function, clearHistoryFile, and finish() only counts the history file as part of a task when that function is set. It then calls the function and waits for its ok before reporting. Anyone can overwrite that slot, and nothing in the types links it to History. I plan a small ClearableStore interface with one method, clearStore(done). History implements it by passing the callback on to its existing clear(). The cleaner keeps a ClearableStore pointer set through setHistory(), and finish() checks that pointer and calls it, with the same waiting count as before.

Behaviour should stay the same: with no history set, the history file is not part of the task. The program code that filled in clearHistoryFile probably needs to call setHistory instead, and I still have to find it. The test for "a history that could not be emptied is not claimed" should use a small local ClearableStore that answers false, and it should still see the failure reported.